In this header, the doc comment that describes PressAway sits above the unrelated `ownedBy` declaration, and that function's own comment follows it. Anyone reading the file takes the PressAway text as describing `ownedBy`. Each comment should sit directly above the declaration it documents.

At the moment the header opens with the long paragraph about a press landing away from an item. That paragraph covers which popups count as owned, why selection ends, and why the event filter sits on the application. Right below it comes the short comment about `ownedBy` and then its declaration, so two comments stack on one function. The PressAway class then starts with no comment of its own. The cause is probably that `ownedBy` was put in above the class and landed between the class's comment and its declaration.

The fix is to move the PressAway paragraph down so it sits directly above `class PressAway`. While moving it, I rewrap the paragraph's last four lines into three, starting at one awkwardly broken line. The wording stays as it is. `ownedBy` keeps only its own two-line comment. The text itself does not change, and nothing else in this file depends on where a comment sits. Because only comments move, nothing compiled changes, so no test needs to change.